The same few lines that read CLOCK_MONOTONIC in nanoseconds are copied into several places: the start-up trace header, the start-up bench, two audio sources and the key-moment code, under three names. One shared reading of the monotonic clock is wanted. Then the start-up marks, the bench, the audio code and key timing all read time the same way, and a fix only has to be made once.

Today the start-up trace header includes time.h and defines an inline NowNs that calls clock_gettime(CLOCK_MONOTONIC) and joins seconds and nanoseconds into an int64_t. Mark stamps each step with it, but only when lcStartup has debug enabled. The bench keeps its own NowNs, two audio files each have a MonotonicNs, and KeyMoment exports MonotonicNowNs for the form and the main window. All of them compute the same value. I will put one MonotonicNs in platform/audio/MonotonicClock.h and include it everywhere. I drop the local copies and the MonotonicNowNs declaration rather than keeping NowNs as a thin wrapper, because a wrapper would keep a second name alive. Placing the clock under platform/audio fits, though most callers are not audio code. The trace header no longer needs time.h.

The marks must stay in CLOCK_MONOTONIC. The bench compares them with its own t0, taken just before exec, so both sides have to read the same clock. The new helper probably also needs to be inline, so it can sit in a header that several translation units include. Callers that still use MonotonicNowNs must be moved over, or they will fail to build. For a test, the bench's mark offsets should stay non-negative and rise in order, and a key moment computed with MonotonicNs should still match KeyMomentNs's expectations under xcb.